The parameter run code (read all / write all, single reads and modifies) writes directly into the exchange engine's shared comm state. It sets pending flags, frame strings and run indexes as loose fields, the same way the main form does. Because every caller can poke any field, nobody can tell which parts of the state the engine owns. A pending flag can also end up set without its frame. I want the parameter runs to hand their requests and run progress to the engine through its own operations instead. Behaviour on the line must stay exactly the same.

Today ParameterRuns reaches into state_ for several things. Publish assigns ReadAllActive, ReadAllIndex, WriteAllActive and WriteAllIndex one by one. RequestRead builds the read frame into state_.ReadFrame and then raises ReadPending. RequestModify does the same for ModifyFrame and ModifyPending. EndingMessage reads state_.TimeoutMs to describe a late drive. The engine is getting a proper set of operations: QueueRead, QueueModify and SetParameterRun set the frame and its flag, or the four run fields, together. The form is moving onto those operations too, so this class should follow rather than keep a separate back door.

I'm choosing the engine calls over keeping a reference to the state and tidying the writes. The whole point is that pairs like frame plus pending can't be half-set. SetParameterRun gets the same values Publish computes now: Reading(), index_ only for Run::ReadAll, Writing(), and index_ only when writeRecords holds. So reading back after a write-all still reports WriteAllIndex 0, and nothing changes on the wire. The modify path still returns nullopt before anything is queued when the value can't be converted. For the timeout I read engine_.TimeoutMs, the same member the form now binds to. I'm assuming it still reflects the configured timeout, and I should confirm that.

Whether state_ remains a member of ParameterRuns after this needs a look. If nothing else uses it, it can go. Tests that used to flip the form's pending aliases now go through a test-only accessor on the engine. They should still pin the exact frames: 0106010D9C40 and 0106010D0000 for modifies and 0103010D0001 for the read. They should also check that a rejected modify leaves ModifyPending false, and that read-all and write-all indexes advance as before.